When a mail with an audio attachment arrives while the cart store's database connection has just been lost, the import fills no cart. The mail is then handled as if the audio simply had no cart: the clip is treated as a plain file for the story, and the mails after it go on being processed. The clip never reaches a cart, even once the store is back. A lost connection should instead leave that mail unfinished, with its story kept, and leave it and every later mail on the server. The next check should then complete it with a proper cart and file the others in order.

Today `AudioImport::processAudio` returns 0 whenever no cart gets filled. `takeAttachments` can tell only two cases apart: the import refused the file (`capture.refused`) or the source is closing. Any other zero falls through to the "no cart" path, so the saved audio probably stays with the story as a file, and the mail counts as handled. A dropped cart store connection is temporary, though, and the same file would import fine a moment later. Treating it as final loses the cart for good.

I'll add a third outcome that the import reports on `AudioCapture`, an `unreachable` flag. In `processAudio` the `finish` lambda is the exit point after an earlier plain `return 0`, so that is where I set it. The condition is: the result is 0, the file was not refused, and the store's `Connection_get()` is open but not connected. A null connection or one that was never opened does not count. For the lambda to see `store`, the declarations of `config`, `ctx`, `store` and `db` have to move above it. Their meaning stays the same.

In `takeAttachments`, after the `IsClosed` check, a cart of 0 or less together with `capture.unreachable` removes the saved file and returns a new `Kept::Later`. In `ctlPop3_NewEmail` that outcome must stop before the story goes on the recent list and before the message is marked for deletion. I could just let the next mails be filed and retry this one later. But the journal holds only one message, so the later mails cannot be handled while this one is pending. For that reason the mailbox gets `LeaveRestForNextCheck`, which clears the queue of unfetched messages. The check then ends once the messages handled so far are deleted. I also log at `dbmNormal` that the cart store cannot be reached and the rest waits. The next check should find the journal entry and finish the mail from its saved story rather than create a second story. I still need to confirm that the journal path does this.

A few edge cases need care. A refused file must stay refused even if the connection happens to be down. A closing source must still return `Unfinished` first. The temporary saved file must not be left behind in either case.

The test drives three mails, each with one clip mapped to its own cart, and a fake import that sets `unreachable` and returns 0. The first check should leave exactly one story, one import call, no attachments on that story, and all three messages on the server. The second check should leave three stories in mail order. Each should have the right title, a single cart numbered 9000+n, and no file attachments, and the server should end up empty. That pins both the waiting and the completion without duplicates.